The end-to-end tests cannot check a silent install yet. Nothing lets a test run the setup to its end while watching that it never shows a window. Nothing lets a test find a hidden window of a process, such as the setup's frame, to ask it to close. Registry checks only read text values, so DWORD entries in the uninstall key cannot be compared. The helpers need to cover these cases so the tests can pin down silent installs, silent cancellation and the exact registry data.

Today the helpers can list a process's visible dialogs through Dialogs, which enumerates top-level windows with a fixed search struct. They can also read string registry values through ReadRegString. That leaves three needs. A test that posts WM_CLOSE to the setup's hidden CMainFrame during a silent run needs to find a window by an arbitrary condition, hidden ones included. The screenshot walker needs to find the "Corvane" Start-menu folder window that belongs to another process. And a silent-install test needs to know that no window of the setup ever became visible. I'll add FindWindowWhere, taking a std::function predicate, and ProcessOf. Its EnumWindows callback gets a pair of the predicate pointer and the result through LPARAM and stops at the first match. That is more general than adding another special-purpose search struct like DialogSearch.

RunUnseen starts the process and polls with WaitUntil for up to 600000 ms, which is ten minutes. Each round it ORs into *shown whether any visible window has the process id, then calls Wait(0). It returns the exit code, or -1 if the process never ends in time. It resets *shown first, so the caller's flag holds nothing stale. Polling can miss a window that flashes briefly between rounds. That seems acceptable for catching a page or dialog that stays up.

For the registry, the uninstall entry has numeric values, and comparing them as decimal strings keeps the test's expected-values table uniform. ReadRegValue queries into a DWORD buffer and accepts the result only if the type is REG_DWORD and the size matches. An empty value name maps to the default value. Otherwise it falls back to ReadRegString, which handles text values and long data that makes the DWORD query fail. The header gains the declarations, and the tests exercise the helpers directly.